The search entry point takes both the data columns and a separate variable count, `n_vars`, even though the columns already say how many variables there are. Callers almost always pass `columns.size()`. Passing a different number lets the search build variable leaves that have no data behind them, and the engine then has to carry special "cannot evaluate" handling for them. The search should take its variables from the columns alone, so that a mismatched count can no longer be expressed, and the tests should call it the same way.

Right now `search` and `detail::search_tuned` take `columns`, `target` and a `std::uint64_t n_vars`. The engine stores `n_vars_` and, in `leaf_level`, creates one variable leaf per index up to that count. `Beam` also carries `n_vars_`, uses it to stamp `e.n_vars` on composed expressions, and marks a variable leaf `data_fails` when its index is at or past `columns_.size()`. The header comment already says `n_vars` is "normally columns.size()". The only reason the parameter exists is to allow the abnormal case, and that case costs a member flag, an accessor and a branch in `cache_leaf`.

I want to drop the parameter altogether rather than keep it and check that it equals `columns.size()`. A runtime check would still leave callers writing the redundant value, and the wrong value would still be expressible. Taking the count from `columns` removes the mismatch by construction. The engine loop then runs `std::size_t i` over `columns_.size()`, which also removes the casts from `uint64_t`. `Beam::compose` sets `e.n_vars = columns_.size()`. In `cache_leaf`, a Var leaf always points `external` at its column and is marked cached. The `data_fails` member and accessor go away, and the `column()` comment no longer needs its caveat. The defaults for `hooks` and `stats` stay in place, so calls that stop after `config` still work.

In this test file every call to `search` and `search_tuned` loses the count argument. That covers the random-problem comparisons, the tuned-variants suite, the default-like cases and the single-thread arena check, where the literal `2` simply matches the two columns. The reference transcription, `vek::discover::reference::search`, keeps its `n_vars` argument for now. Each comparison still passes `p.n_vars` or `c.columns.size()` to the reference side only. I probably need to confirm that `random_problem` sets `p.n_vars` to the column count, so the two sides describe the same problem.

The `MoreVariablesThanColumns` test only made sense while callers could ask for more variables than columns. It bumped `p.n_vars` by 2 and checked that the optimized search still agreed with the reference. That situation can no longer be written against the optimized search, so the test goes rather than being rewritten.

As a side tidy-up, the fingerprint path now works on `ProbeBits` directly instead of wrapping it in `Fingerprint::from_bits`. `seen_.insert` takes `probe_bits(p)` as is, and the standalone `fingerprint` returns `std::optional<ProbeBits>`. Whatever type `seen_` is and whatever else uses `Fingerprint` still needs a look so both sides agree. Other callers of `search` across the project, such as command-line or binding code, also need updating. I should grep for them.

Edge cases: an empty `columns` now gives zero variable leaves and `rows_` of 0, just as `n_vars == 0` did before. Columns shorter than the first still panic, as documented. What the tests should pin down is unchanged: the optimized search, tuned or not and run in one thread or many, returns the same best result as the reference. Stats should also match between the arena and the default run.